Each of the suite's own OPOS controls (the POS keyboard, the scanner, the tone indicator) spells out the same dispatch rows in its member table. These are the six Open/Close/Claim/Release rows, the five firmware and statistics methods forwarded to the service object, and the trailing SODirectIO/SOError/SOStatusUpdate callbacks. The copies can drift apart and make every new control longer. I want each shared block written once and used by every control, with every control's member order, DISPIDs and member counts left exactly as they are today.

Today each control's DispatchMembers builds one big std::to_array block holding its properties, the six Row(Member::Open … ReleaseDevice) entries, CheckHealth and the clear and DirectIO rows, the five Forwarded firmware and statistics methods, and four callback rows. Those pieces are textually identical across the keyboard, scanner and tone controls, except for the class-specific SO DISPID constants (kSoCompareFirmwareVersion and the others), the unsupported clear method, the tone indicator's Sound and SoundImmediate, and the first callback, which is SOData for input devices and SOOutputComplete for the tone indicator. The map is already assembled with JoinRows, whose DISPID is the position in the joined result, so shared blocks can be spliced in without hard-coding any DISPIDs.

For this keyboard control, I split the single literal block and join it with three shared blocks: the open/claim/release constant, a template function parameterised on the five SO DISPIDs (because those differ from class to class while the VARTYPE signatures do not), and the three trailing callbacks. CheckHealth, ClearInput, ClearOutput and DirectIO stay inline because the unsupported one varies per control, and the tone control adds Sound and SoundImmediate among them. I also keep SOData as a one-row inline block rather than folding it into the shared callback constant, since the first callback differs between input and output classes. I considered a single bigger "methods" helper, but the per-class unsupported method and extra methods make that awkward.

Order must not move. The keyboard must still list properties, then Open through ReleaseDevice, CheckHealth, ClearInput, ClearOutput, DirectIO, the firmware and statistics five, then SOData, SODirectIO, SOError, SOStatusUpdate. The static_assert of 49 members checks the count but not the order. A test should therefore pin each member's name and DISPID position, in particular the methods at 31–45 and the callbacks at 46–49, identically before and after. The scanner and tone controls get the same treatment.